In the alarm settings window, the "test alarm window" button does nothing. Clicking it should open a test notification window over the settings window. That way users can preview how an alarm notification looks and behaves without waiting for a real alarm to fire.

At present onTestAlarmWindowButtonClicked calls a private helper, openTestNotificationWindow. That helper is empty apart from a comment saying the test window will come with the notification windows' work. The notification side now exists, so the button can open the real window. The helper was a placeholder only. I plan to drop it, delete its declaration from the header, and put the call straight into the click handler rather than keep an extra indirection.

The test window needs a NotificationServices bundle. This window already holds services_ with store, state, windows, launcher and notice, so I build the bundle from those fields and call TestNotificationWindow::showOver with this as the parent. The window takes nothing from the rows, so unapplied edits stay in the settings window untouched. I still need to confirm that NotificationServices aggregate-initialises in that field order. A test should check that clicking the button shows a test window parented over the settings window, and that row edits are not applied by doing so.